Tables copied over from DOS or Windows often carry upper-case names such as PRINTOUT.DBF, LOW2.DBT or LOW2.NDX. On a file system that tells cases apart, opening "low2.dbf" fails today. Its memo file and index are also missed unless the only difference is the case of the extension. The preset printout table is missed too, and a second one is created beside it. A name given in one case should find the file in whatever case it sits on disk. When several files differ only in case, the user should get an error that lists them, rather than one being picked silently.

Today `UseDbf` takes `FullPathName(fileName)` and opens it as it is, so "low2.dbf" fails when only LOW2.DBF exists. `IndexFileName` goes a little further. When the file does not exist, it tries the extension folded to lower case and then to upper case, and returns whichever exists. That covers "low2.NDX" but not "LOW2.ndx" for a request of "low2". The printout code builds its preset, original and temp-copy paths from `PrintoutTableName` directly. It never sees an upper-case PRINTOUT.DBF and goes on to create a fresh table next to it.

I want one helper in the string/file layer, `FileOfAnyCase`. If the exact name exists, it returns it unchanged, so an exact match always wins. Otherwise it reads the directory with opendir/readdir and collects every entry whose base name matches when ASCII letters are folded. A single match replaces the name. With several matches it keeps the original name and, if the caller asks, hands back the sorted list. A thin wrapper, `FindFileOfAnyCase`, rewrites the name in place and otherwise raises error 2, "Mehrere Dateien dieses Namens in anderer Schreibweise: " followed by the comma-separated paths and the routine tag. This replaces the extension-only loop in `IndexFileName`, which cannot find a base name in another case. Generalising that loop to every case combination would grow quickly, so a directory scan is simpler and exact.

The wrapper goes into `UseDbf` before the open and into `SetIndexTo` after `IndexFileName`, so an ambiguous index is reported and not just read as missing. The memo file needs the same lookup. I still have to check where its path is derived, so that LOW2.DBT, or Low2.dbt after a rename, is found. An ambiguous memo should raise error 2 with both names while the table itself still opens. On the printout side, `DbfOpenWriteCheck` resolves the name in the DBF folder and makes the temp copy take the found name. When there are several matches it shows the German message with each path on its own line and sets `Flags.AbortFlag`. `OpenPrintoutTable` resolves preset, original and copy the same way, and it must not create a new table when several are present.

A few edge cases matter. An empty name, an empty base name or a folder that cannot be read returns the input, so existing error paths stay unchanged. The folding touches only A–Z, so other bytes must match exactly. A path without a slash scans ".". Sorting keeps the error text stable.

The table engine test sets things up as follows. It creates LOW2.DBF with a memo and LOW2.NDX, then renames the memo to Low2.dbt. It then checks that "low2.dbf" opens with `AreaFileName` equal to the upper-case path, that "low2" finds LOW2.NDX, and that the memo texts read back through seek. It adds low2.DBF and expects error 2 naming both files, while the exact name still opens. It does the same for low2.NDX, with "Low2" failing and "LOW2" succeeding. Finally it adds LOW2.dbt and expects the error to name both memo files.

The printout test renames printout.dbf to PRINTOUT.DBF. It checks that this file is opened and that no second one appears. A copy named Printout.dbf should then abort with both names in the dialog message, and the folder should be left untouched.